The frame log names each Modbus exchange but never shows what an answer's registers hold. Users want to give a `--values` choice of how registers are read, and have each answer's values shown using the request that came before it. With no choice, no values are shown, as today.

Today the logging writer has options for the hold time, the per-frame callback and notes. It keeps the divisor, the character time and the pending items, but no memory of earlier frames. An answer to a read-registers request carries only a byte count and the data. Which registers those bytes are, and how they should be read, lives in the request. So the writer has to remember the last request it wrote and pair the next answer with it. I am adding a `ValueTypes values` option for what `--values` picks, and an `AnswerValues` member to hold the last request for the answer that follows.

The state belongs on the writer's thread. There frames are already ordered, so pairing them needs no extra locking. Edge cases: a "none" choice has to leave lines as they are. An answer with no request before it, or after an unrelated one, probably gets no values. Tests should pin request–answer pairing and the none case.